The fake VISA library used by the panel's tests keeps a full string log of every vi* call and exposes it as calls(), plus a peakInFlight() getter. No test reads the call strings, and keeping them is extra weight. Trim the fake to plain counters and keep the tests passing.

Today the fake Visa formats and appends a string such as "viOpen(descriptor)" to m_calls on every entry point. It also names each session so those strings can say rm, findlist or the descriptor. Behind the mutex it tracks m_inFlight and m_peakInFlight, and it exposes calls(), peakInFlight() and openSessions(). The tests in this file only ask whether any call happened, what the peak was and how many sessions were left open. One asserts that calls() is empty exactly when interface is 0. Another checks that the peak is above 1 and at most 128. A string log is more than either needs, so I'll replace it with an int calls counter and a public int peakInFlight. I'm keeping openSessions() as an inline over sessions.size() because the tests still call it.

Nothing here needs the exact call texts, so a counter loses no coverage. In this file I'll rewrite the empty-log check as calls == 0 and read peakInFlight as a field. I still need to find every other user of calls(), the session name and the log helper. Tests that pinned specific strings would have to go, or be rethought to check outcomes instead.